Games have no time control: a player can think forever, and the computer ignores any clock. I want optional per-side chess clocks, set from the config, that run for the side to move and end the game on time. The computer should budget its thinking to the clock.

Right now Game holds the board, the players, gameOver, result and winner. takeTurn simply asks the player to move, and nothing in Game tracks elapsed time. The lack of clocks is the gap, and the Game header is the natural place for them. Each side's time belongs to the game itself, and newGame has to reset it. The clock takes its time from a time source rather than reading the wall clock directly, so a test can supply a fake one. It stays off unless a time control is configured.

Game owns the clock and presses it inside takeTurn. takeTurn records historyCount before play(), so a paused search that returns without moving does not count as a move. A move that arrives after the flag has fallen loses on time for the mover. A separate checkTime lets the app flag the side to move while it is idle or waiting for input. That check skips when the game is already over, when the clock is disabled, or when time remains. Otherwise it stops the clock and finishes the game with GameResult::Time in favour of the other side.

Deciding when the clock runs is the app's job: not on the title screen, not with a dialog open, not while paused. The computer player has to size its search from the time left, and for that it needs to reach g.clock.

Tests should cover three cases. A move made with time left keeps the game going. A move made after zero loses. checkTime fires only when the side to move's time is at zero or below.